Filling a noise row is slower than it needs to be. Every pixel of every octave does a full bilinear tap lookup, even though neighbouring output columns often share the same pair of grid columns. Row generation should be faster, and its output should stay numerically the same as it is today.

Today NoiseRows keeps a per-octave, per-column SampleTap table in columns_. fill_row calls sample_taps for every x, so each column fetches its four grid values again. An octave's grid is usually much narrower than the output row, so long stretches of adjacent columns map to the same i0/i1 pair. The same four floats get reloaded over and over. I'll split the per-column taps in two. One part is a list of runs per octave: begin, end, i0, i1. The other is a flat weight array holding each column's f. In fill_row I load top and bottom row pointers once per octave and the four corner values once per run. Then I blend inside the run with only f varying.

I'm writing the blend out inline rather than calling sample_taps. That keeps the arithmetic in the same order as sample_rows, so results stay bit-identical. I still need to check that sample_taps really computes it in that order. Runs are built while scanning x, and a new run starts whenever i0 or i1 changes. The edge clamping in sample_tap still decides i1 at the last column. A test should compare fill_row output against a direct per-pixel sample_taps reference across several widths. That should include width smaller than, equal to, and larger than the grid widths.